The help dialog has no Coach topic. Users can reach overview, betting, dealing, drawing, showdown, deck selection, game stats, saving stats, license and contact, but nothing explains the coach. Add a Coach help topic that users can click, placed just before License.

Today the help dialog keeps four parallel arrays of ten ImageBox pointers: topic labels, topic glyphs, rank labels and rank glyphs. A single loop from 0 to 10 sets the link font on the topic and rank labels and connects the label and glyph clicks to TopicClick or HandRankClick. That only works because both sets happen to have ten entries. Inserting Coach between SaveStats and License makes eleven topics. The hand ranks stay at ten, so the shared array type and the shared loop no longer fit.

I am splitting the declaration so the topic arrays hold 11 and the rank arrays stay at 10. I am also giving each set its own loop bounded by the array's size(), which stops a later count change from going out of step again. The comment that says "ten topic handlers" becomes "eleven". Because Coach comes before License, kLicenseTopic moves from 8 to 9. CoachLabl and CoachImage have to exist in the form, and HelpTopics probably needs a matching Coach page at index 8, so I still need to check that. A test should confirm that clicking each topic, and especially License and Contact, opens the right page after the indexes shift.